Several menu windows each build their popup menus with their own private copy of the same helper (caption, object name, a 9-point font, the shared popup style), and several rename commands each spell out their own check that a new name is a single file name. The copies have already drifted: some take the font from CsoUi, one hard-codes DejaVu Sans. In the records window I want popup menus built the same way as in the rest of the program, and the rename-list check to be the same rule the other rename prompts use. The message shown for a bad name stays as it is.

Today the records window has its own `popupMenu` in its anonymous namespace. It takes `const char *` for the name and caption, makes a `QMenu` owned by the window, sets the object name, sets `CsoUi::uiFont(9.0)` as the font and applies `PopupMenuStyle()`. The POPstation and Ciso menus carry near-copies of it, and the GDI menu has one that builds a DejaVu Sans 9-point font by hand. This is the reason `CsoUi.h` is included here: the menu font is its only visible use in this file. Whether `CsoUi::uiFont` gives the same face as DejaVu Sans still needs a look, so the font may change slightly.

The rename handler, `mnuRenameFile_Click`, refuses an answer that holds `/`, `\`, or a NUL, or that is `.` or `..`. The main menu's rename has the same rule under another name, `isPlainName`, and the explorer's `refusal` has a third copy. They match now, but they have no reason to stay matched.

I am moving the menu builder next to `PopupMenuStyle()` in the shared look code as `PopupMenu(QWidget*, const QString&, const QString&)`. It takes `QString` parameters because the Ciso and GDI copies already take `QString`. I am also adding a single-name test, `isSingleName`, to the file helpers beside `ExtractIcon`. Its header is probably `FileHelpers.h`, which is why this file now includes that header; it drops `CsoUi.h` along with the local menu helper. I am not keeping a thin local wrapper around the shared function. That would leave five names for one thing, and the five call sites here are easy to rewrite with `QStringLiteral` arguments. The `item` and `separator` helpers stay local, since they differ between files. I still need to confirm that the shared look header reaches this file through an existing include such as `Forms.h` or the window's own header. If it does not, it has to be added.

On edge cases: `isSingleName` also rejects the empty string, but the rename handler already returns when the answer is empty or equal to the old name. Because of that, the result here is the same as the old condition. The explorer's `refusal` has to guard for empty itself, because it treats an empty answer as a cancel, not an invalid name. The menus keep their object names and captions: `mnuMenu`, `mnuBrackmoor`, `mnuHelp`, `mnuFileList`, `mnuLstMenu`. Lookups by object name should still work. The Brackmoor submenu still gets its `menuAction()` object name set and is added under Menu as before.

Other files change along with this one. The POPstation, Ciso and GDI menus drop their copies and call `PopupMenu`. The main menu drops `isPlainName`. The explorer's `refusal` uses the shared test. `DarkPalette` is being reworked in the same shared look file, but this window does not depend on it.

A test should check that `isSingleName` rejects `""`, `"."`, `".."`, names containing `/`, `\`, or `QChar(0)`, and accepts ordinary names, including ones with dots such as `a.b` or `...`. For the records window, it should check that renaming a list to `a/b` or `..` shows the unchanged "cannot be the name of a list" message and renames nothing. It should also check that each popup menu exists with the expected object name and title, and carries the popup style sheet.